Several dialogs repeat the same boilerplate. Examples are the master password prompt, change-date, cutoff-date and date-range. Each strips the title-bar close box and overrides key handling to swallow Esc. Other dialogs each build their own Esc-bound Exit menu item. This should be shared so every dialog behaves the same way and new dialogs cannot drift.

Today MasterPasswordDialog calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It also overrides keyPressEvent to return early on Qt::Key_Escape, so Enter is the only way out. ChangeDateDialog, CutoffDateDialog and DateRangeDialog carry near-identical copies. DateConverterDialog, MasterPasswordChangeDialog and MasterList each hand-build an "actExit" action with an Esc shortcut wired to reject. I'll fold this into FormHelper. One call removes the close box and, when the dialog is answer-only, installs an event filter that eats Esc key presses. A second helper adds the Exit item.

I'm choosing an event filter over keeping a per-class override. A filter needs no subclass hook, so the keyPressEvent declarations and the QKeyEvent includes can go. A filter on the dialog sees key presses that reach the dialog itself. Esc inside a focused child probably still propagates up to it, but that needs a look. A test should check three things: Esc on the password prompt leaves it open, Enter still accepts, and the non-answer-only dialogs still close on Esc through actExit.